Today, a payment with an amount of zero, or one below the network's dust threshold, is accepted when the transaction is built. The network only refuses it after signing. Such amounts, from payto and paytomany alike, should be rejected up front with a clear message that gives the amount and the threshold.

Right now make_unsigned_transaction only checks that at most one output is spend-max, then goes on to the fee-estimate check and coin selection. Nothing looks at each output's value, so a zero or sub-dust amount reaches signing and is refused by the network only afterwards. Putting the check in this shared function covers every road an amount can take, payto and paytomany both, rather than guarding each command separately. I loop over outputs once, compare against dust_threshold(), and throw HalvorenError. Spend-max outputs are skipped because their value isn't fixed yet. Data outputs, whose script starts with 0x6a, are skipped too, since they carry no value.

The edge cases need care. A value of zero or below gets the "must be more than 0 mivs" message. So does an amount like 0.000000001, which probably parses to zero. Anything from 1 up to one under the threshold gets the dust message, which names both numbers. Tests should pin 0, a sub-mivs amount, 545 against the 546 threshold, and a paytomany case with 1 mivs. The check should run before the fee-estimate check, so these cases surface first.